Now that finished rows stay in the application tables and every GUID stays in the GUID list, the program's polling reads scan whole tables and slow down as history grows. The database should get the indexes those reads need whenever they are missing, on every start. If one cannot be created, the start must still succeed, and the failure must show up in red on the console once the window is up.

The schema step in this header currently returns nothing. It creates our tables if they are missing, drops WSMESAJCEVAP, creates the MEDOS tables and runs the upgrade list. Every statement throws DatabaseError on failure, and nothing wraps them in a transaction. The queue reads on STATU in IGHB, FAZLAMESAI and GLOBALHESAPBASVURU, the WSMESAJGUIDLIST key lookup and the lookup of a notification's declaration numbers have no index, so each poll reads the whole table. I will keep the list of these read indexes next to the table definitions and create them as the last part of the step. Each one is guarded so it is created only when its table has no index of that name, and for that the dialect's createIndexSql needs an "only if missing" flag. Index creation is only about speed, so a failed index must not end the start the way a failed table or column does. I will catch the error per index, keep going, and return the console texts. Both RunSchemaStep overloads will therefore return QStringList, and TDM1 stores the result so it can show it later.

The tests should pin down several things. The indexes come after the last upgrade entry. A database that already has them is left alone. A runner that refuses one index still creates the rest and reports that one. Each read query really uses its index. Index names carry the table as a prefix, because SQLite index names are unique across the whole database.